Quillon mishandles bad inputs and some outputs. A folder, FIFO or missing file passed as the picture, the paper, a script's host picture or the wallpaper should get one clear line naming the file and the reason, right away. Today a FIFO can block forever. A tiny file whose header claims a huge picture can use up memory or stall for seconds. A broken PNG prints libpng's own lines as well as ours. The timings and recording files need the same care as the other outputs: refuse non-regular targets, keep the old file whole on a full disk, and leave no lasting temporary after a kill.

The test helper `Quillon` starts the binary, waits up to 120000 ms and then reads the exit status and standard error. It ignores whether the wait succeeded. That is fine while every run ends. The cases I am about to cover include a FIFO handed over as input, where the old behaviour is to block on open. A hung run should fail quickly and say what happened, not stall the suite and then report a stale status. So I give `Quillon` a `seconds` argument, defaulting to 120. When the wait fails, it kills the process, reaps it and returns status -1 with "still running after N s". The folder, FIFO, missing-file and oversized-header cases pass 20 or 30 seconds, so a regression shows up as a clear failure.

The full-disk test writes old contents into each target and then checks that every failing write leaves them intact. The target path is taken with `section(' ', 1)`. That works for "save path" and "dump path" but would give "canvas path" for a "grab canvas path" line, so I take the last field with `section(' ', -1)`. I also add timings.txt and record.txt to the set of old files. The old-file writes are now checked with QVERIFY: if that setup silently fails, the later "old contents" comparison means nothing. For `--timings` and `--record`, the run must exit with 1 and say "cannot write FILE: No space left on device", and the old file must read back unchanged. The non-regular-target loop also gains `--timings`, so a folder, FIFO or device node is refused there just as for the other options.

The kill case checks the temporary-file scheme directly. I start a long recording of 40000 moves and poll `Leftovers` until the temporary appears, giving up after 1000 polls of 10 ms. It must be the only leftover and contain "-PID-" for that child. Then I send SIGKILL. After that, the record's hash must equal the one taken before, and the temporary must still be there. The next write to the same record should remove the dead process's temporary. A temporary named with this test's own live pid must survive, because removing a live writer's file would be worse than leaving a dead one. The last check is that the record now holds the new "keypress 117".

For reading, each of three bad inputs (folder, FIFO, missing file) is tried in four roles: the picture, `--paper`, a script's `host-image` and `--wallpaper`. The first three exit with 1 and give exactly one line, "quillon: cannot read FILE: REASON", or "script:1: ..." for the host picture. The wallpaper is only decoration, so it gets "cannot read wallpaper ...; going on without it" and status 0. I compare trimmed stderr for equality, so no extra codec chatter can slip in. At the end the FIFO must still not be a regular file, which shows nothing replaced it.

The decompression cases are built by hand. One is a 16×16 JPEG whose SOF marker is patched to 65500 in each direction. The other is a 58-byte uncompressed BMP declaring 12 × 8400000 pixels at 24 bits. The BMP message is fixed exactly: "it is truncated: 12 x 8400000 pixels need 302400054 bytes, the file has 58". The JPEG check depends on the machine, so it asks the program's own memory check first. If a 65500 × 65500 picture does not come back with "needs about", the test skips, because the machine really could hold it.

Finally, PNGs cut off at 300 bytes, one RGB and one RGBA, must produce a single line starting with "quillon: cannot read PATH: ". That pins down that libpng's own printed lines are held back when the read fails.